Opening a MassHunter folder always decodes every scan record and builds every calibration up front. That is costly when a caller only wants the scan count or a little metadata. Opening should be able to defer that work until it is needed. Results must stay the same, and one reader must stay usable from several threads.

Today Reader::spectrum reads scan_.records and calibrations_ straight from the members. That is fine while open() fills both eagerly. Now the reader can be opened lazily. It keeps the scan table's bytes and decodes records and builds calibrations on first use, once, under a lock. In that mode the raw members may still be empty when spectrum() runs. The records vector would then be empty, and the index bound check would wrongly reject every index. So spectrum() has to go through the scan() and calibrations() accessors, which trigger the load. Reaching into the members and calling load() by hand in each method would scatter the lazy logic, so I'll leave that to the accessors.

I bind calibrations() to a local once rather than calling it three times in that line, so the load check runs once. The bounds error should still report records.size() from the decoded table. Other direct uses of scan_ and calibrations_ across the reader probably need the same switch, and that still needs a look. A test should open the same folder lazily and eagerly and check that spectrum() gives identical records and calibrations. It should also check that an out-of-range index reports the true scan count when spectrum() is the first call on a lazy reader.